The window sheet tool only renders the main window on whatever screen the offscreen platform happens to provide. Now that the window sizes and centres itself from the screen it opens on, that screen decides what the sheet shows, so sheets are neither like a real run nor repeatable. By default the sheet should use a common 1920×1080 screen, and I want to choose another, including HiDPI, with `--screen WxH[@ratio]` before the state. I also need states that show every right-hand column with the export numbers, at the normal size and at the minimum size. The usage text should list every state.

Today `main` sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication straight away, so the window opens on whatever default screen the offscreen plugin creates. That used to matter little, because the window simply resized to its design size. Now the constructor asks the screens for their available areas, uses `place_window` to fit the design size or what the pointer's screen allows, and centres the window there. The screen's size therefore shapes the picture. The window tests already pin a 1920×1080 offscreen screen through a fixture in their shared main, and the sheet should open on the same screen so that its pictures match what the tests assert, such as 1560×900 on that screen.

I'll call `fixtures::offscreen_screen(screen_w, screen_h, ratio)` before the QApplication exists, because the platform reads its screen setup at start-up. The tests' main still sets QT_QPA_PLATFORM itself before calling the fixture. Here I'm dropping that line, so I need to check that the fixture sets offscreen when nothing is set, or the sheet could open a real window. The defaults are 1920, 1080 and a ratio of 1.0. The comment at the top of the file will say the sizes are in device pixels at the given ratio, so 2560x1440@2 gives a logical screen of 1280×720.

The option has to be handled before QApplication sees argv, so I'll read it by hand and only when it comes first, with `argc >= 3` guarding the value. Once it is read I shift the remaining arguments down by two. The loop runs to `i <= argc` so that the null at `argv[argc]` moves too and argv stays well formed for Qt. After that, the existing check of `args.size() != 3` and the state lookup work unchanged. A bare `--screen` with nothing after it falls through to the usage message, which is acceptable. `parse_screen` splits on '@' and then on 'x'. It rejects more than one '@', anything other than exactly two dimensions, unparsable numbers, and values that are zero or negative, and main then returns 2 with a message naming the bad text. `QString::toDouble` reads the C locale, so "1.5" parses even under LANG=vi_VN.

The heights of the right-hand layers are now shared according to each layer's minimum and the part that does not scroll, and the minimum height drops to 600. So I want pictures of the crowded cases. `columns-export` shows the export with its numbers (`show_export(w, false)`), turns on the grade and board toggles, and slides to `Columns::TRUOT_MS` so that the picture is taken after the animation ends. `narrow-columns` does the same after resizing to `minimumSize()`. That is the worst case for the new sharing, where a layer's minimum may exceed its equal share.

The usage line had fallen behind. It was missing menu-file, menu-help, shortcuts and the focus states, so I'll list every state in the map, add the two new ones, and show the optional `--screen` prefix.

I can't test a sheet tool directly, but the behaviour it depicts is pinned elsewhere. ColumnsTest checks that the layer heights match `share_heights` and never drop below their minimums, and the share_heights cases cover equal shares, the remainder going to the last layer, a second round and minimums larger than the room. The window test checks the 1560×900 size on the 1920×1080 screen. For the sheet itself, I'll render the default case and a small screen such as 1366x768 and confirm that the window shrinks to fit and stays centred.